When a saved server's kept password is refused while mounting a share, the mount just fails. No dialog appears and there is no way to type the right password and keep it. The user should instead be asked for the password and be able to tick a box to remember it. The new password should then replace the one in the keyring. Writing to the keyring can block while it waits to be unlocked, so it must not freeze the app. If saving fails, the user should be told why.

Today the desktop platform's Parts constructor gives the workspace only a secret lookup. That lookup reads a kept password off the main thread through backgroundWork and hands the result back on mainQueue. Nothing writes a password back. On the mount side, a second ask after a refused answer simply aborts. That is being reworked elsewhere so the dialog asks again and can offer a remember box. The mount operation then needs something it can call with the keychain item and the new password, and it needs the status back so it can report a failure.

I'll mirror the lookup. The workspace gets a save callback, and it runs a fresh SecretServiceKeychain inside backgroundWork, since unlocking the store may wait on the user. Each run needs a distinct work key. Two saves for the same item must not be merged or dropped, so I append a running count, held in a secretSaves member next to backgroundWork. The pool's results go only to the saved callback and never touch this, so capturing this only to bump that counter is fine. The actual write happens in the worker and does not touch this.

Replacing means trying update first, because the item usually exists. If the store says itemNotFound, I add the item. If the add reports duplicateItem, something else created the item between the two calls, so I update once more. Any other status goes back unchanged for the caller to explain. Tests should cover the update, add and duplicate-race paths against a fake keychain, if one is available.